The Black and White dialog always opens with the "None" preset and its default mix. It cannot be opened with given reds, greens and blues values, for example to reopen or edit an applied step. It should accept starting values, show them on its sliders, and pick the right preset.

Today CBWDlg's constructor takes only a parent. It computes slider positions from the "None" preset, registers each channel with AddValue using those weights, and selects the None preset unconditionally. weight(), OnSlider and SetValue look values up by the Channel enum, which works only because the slots happen to be registered in channel order. Other dialogs such as CCBalanceDlg and CCustomDlg are also gaining a CStartValues argument passed through to CParamDialog, and they read their starting values back from AddValue. So I give CBWDlg the same constructor shape and bind the operation before the loop, so the row's defaults come from the operation table.

I address every value by its parameter name through a static ParamName(Channel) helper. That replaces the local names array and the dependence on slot order. Each start weight turns into a whole-percent position with lround(weight*100) offset from the zero position. I then store back the weight derived from that position with SetValue, so the stored value matches what a moved slider would store. If the positions equal the None preset's, the combo box shows None; otherwise it shows Custom. Tests should pin down three cases: default construction still shows None with its mix, non-preset start values show Custom with matching sliders and boxes, and weight() returns the rounded values.